A Pulse keeps its breathing animation running even while its widget is hidden. That spends animation ticks on something nobody can see. The breathing should hold still while the widget is hidden and carry on once it is shown again. A test should cover this.

Right now Pulse::setDim starts m_breathing whenever the dim phase is on, and it restarts the animation when it finds it stopped. Nothing looks at the target widget's visibility, so a Pulse on a hidden widget keeps animating. My plan is to have the pulse install itself as an event filter on the target. It takes the starting value from isVisible() in the constructor and tracks Show and Hide events in a new m_shown flag. On each of those events it calls setDim(m_dim) again. setDim will only start breathing when the pulse is both dim and shown. The early-return check has to compare whether it should breathe with whether it is breathing, otherwise hiding the widget would never stop the animation. Watching events is cheaper and more direct than polling visibility on each tick.

The existing test puts a Pulse on a QLabel that is never shown. With this change that label would count as hidden and never breathe, so the test has to call label.show() first. After the restart check, I hide the label, advance the animations and assert that the opacity stays exactly where it was. Then I show it again, advance, and check that the opacity has dropped below the held value. The header comment should also mention the pause.